Whether a display is a trial or a real show today depends on a mutable `configMode` flag on the shared saver object, which every caller must remember to set just before creating a display. Each display should know its own kind from the moment it is made. That way a forgotten or stale flag cannot make a trial read settings from disk, or a real show skip loading them.

Right now the trial in this test file, the settings dialog's Try button, and the show and hack paths in main set `saver.configMode` just before they construct a display, and the test rigs set it just after constructing their cycle. `MainCycle::load` then reads that flag: it calls `saver_.load()` only when the flag is false. The saver is shared and long-lived, so the flag holds whatever the last caller wrote. The dialog also sets it in its constructor, so the same fact is stated in several places that can drift apart. I'd rather pass a run kind (Show or Trial) into `MainCycle` and `frmMainDGL` at construction and drop the flag. I'm also making the frame-surface factory an explicit constructor argument here, alongside the other display changes.

In this test, `startTrial` stops touching `configMode` and builds the display as a Trial with `FrameSurfaces::forWindow`. Every other construction site needs the same treatment. Tests should pin two things. A Trial must never reload from disk, so the in-memory words and picture path set by the test survive `load`. A Show must load.